The benchmark source no longer matches the project's clang-format style. Running the formatter over it rewrites several spots: a template member declaration, a long subscript-and-add-assign line, the braced initialisers passed to `l.posting`, the schema-name assignment in `target`, and the arguments of the final `printf`. Until it is formatted, any format pass shows spurious churn in this file and buries real edits in review. The file should be laid out exactly as the formatter wants, alongside the other importer sources being brought into line, with no change to what the benchmark does or prints.

The benchmark builds a synthetic year of entries with `Year::each`, feeds them to a `Loader` in `feed`, picks a database target in `target`, and compares import time against `server::makeDemo` in `main`. All of that stays as it is. The problem is purely layout. The code was hand-wrapped in ways the project's formatter disagrees with, so each format run would rewrite these lines. Other importer sources are getting the same treatment, including include-order sorting and re-breaking of long `QStringLiteral` SQL calls, so this file should end up consistent with them.

What the formatter wants here is fairly specific. The `template <typename F>` line joins the `void each(F&& f) const` declaration on one line. The credit-side accumulation into `months` breaks after `+=` rather than before `.c`. The two `l.posting({...})` calls put each initialiser element on its own line, including the empty `{}`, which matches how the braced lists in the test-data builder are being reflowed. The `schema` assignment in `target` breaks after `=` because the whole expression exceeds the column limit on one line. The `printf` arguments `postings, demo, loadSeconds / demo` fit together on a single continuation line.

I could wrap these by hand, but that is what caused the drift. Running the project's own formatter keeps the output reproducible and stops the next format pass from touching the file again. I need to check that nothing semantic moves. Initialiser element order must stay debit/credit, centre, value, side, document, the empty field, then description. The `credit.startsWith(u'4') ? centre : QString()` condition must not be split in a way that changes its grouping. The string literals, including the Portuguese description with its accented characters, must stay byte-for-byte identical.

To verify, I rebuild and run the benchmark. It should produce the same postings and the same kind of output lines as before, with only the timings differing. Running the formatter again on the file should leave it unchanged. Other benchmark or test sources with similar braced initialisers probably deserve the same pass so the style is uniform, and that still needs a look.